The Spine runtime sources are formatted unevenly. Some long signatures and calls wrap at roughly 100 columns, while other lines that are just as long stay on one line. Closing braces of anonymous and named namespaces carry no comment saying which namespace they close. Trailing comments in struct declarations are not aligned with their neighbours. The wanted outcome is that the animation-state source, and the files around it, follow a single consistent style with a wider line limit. Whitespace-only diffs in later reviews should then stop happening, and behaviour must stay exactly the same.

The animation-state file works correctly, but its layout follows an older, narrower column limit. NewEntry and spAnimationState_addEmptyAnimation have their parameter lists split across two lines. Both _spRealloc growth sites, for propertyIds and for the mix table entries, break inside the static_cast. The anonymous namespace that ends after ValidTrack closes with a bare brace. The neighbouring files show the same habits: the spAnimation_apply declaration and definition, an spSlot_setAttachment call, and the struct field comments on spVertexAttachment, spBone and spTrackEntry.

I plan to apply one formatter configuration with a line limit of about 120 columns. It should add namespace end comments and align consecutive trailing comments. I will not hand-edit individual lines, because a formatter keeps every file consistent and lets CI check the style. Where a signature now fits within the limit, it joins onto one line. Where an assignment is still too long, the formatter breaks after the equals sign instead of inside the cast. The config can also make lines longer than the new limit break, which is why _spSetRealloc turns into a multi-line body.

The formatter changes only whitespace and comments, so I need to check that nothing besides layout moves. Expressions such as std::max(16, state->propertyIdsCapacity * 2) and the table->count + 1 allocation size must read exactly as they do now, and so must the parameter order. No new test is needed. The existing animation tests should pass unchanged, the build should compile with no new warnings, and a formatter check run in dry-run mode should report no differences across the touched files.